The error log watcher reads its log and checks the log's last-write time through POSIX calls made directly in the watcher: open, fstat, stat, pread, localtime_r and strerror. The log viewer's readers do the same things the same way, each in its own copy. This ties the watcher to one platform and repeats descriptor and errno handling that is easy to get subtly wrong. The watcher should get file facts, positioned reads and error text from the project's shared file layer. Its results must stay the same: the same pieces, file identity, sizes, timestamps and error messages.

Today `LastWriteTime` calls stat on the path, takes `st_mtim`, breaks the seconds into local time with localtime_r, and fills a `LocalDateTime` by hand, including milliseconds from the nanoseconds, before `ToDateTimeValue`. `OpenLog` owns a raw descriptor opened with O_RDONLY and O_CLOEXEC. It closes the descriptor in its destructor and forbids copying. `Start` uses fstat to fill the piece's size and its file id from `st_dev` and `st_ino`. `Read` loops over pread, retries on EINTR, and stops at a zero read. Failures format errno with strerror. All of it is POSIX-specific, and the same patterns appear in the viewer's `LogTailReader`, `LogFileText` and the stat-based regular-file checks.

The cause is simply that there is no common file layer, so each reader does its own platform work. Other readers in the project are moving to a shared open-file type, a path-facts query and a system-error text function. I want the watcher on the same footing. That means an `InputFile` member in place of the descriptor, `FactsOfPath` plus a local write time conversion for `LastWriteTime`, and `SystemErrorText` for messages. I could keep a thin local wrapper around the descriptor, but that keeps the platform calls here and leaves the same duplication in several places, so I am not doing that.

The shape of `OpenLog` stays. It still holds the path for messages, and an unopened file still yields a default piece. The file object now closes itself, so the hand-written destructor and deleted copy members go. I should check that `InputFile` is itself non-copyable, or at least that copying it cannot double-close. `Facts`, `ReadAt` and `Error` probably keep error state in the file object, so `Start` and `Read` can no longer be const. That change spreads: `ReadLines` takes a non-const `OpenLog&`, and the three entry points, `ReadErrorLogTail`, `ReadErrorLogBefore` and `ReadErrorLogAdded`, declare their log non-const.

Edge cases deserve care. The EINTR retry disappears from this loop, so I need to confirm that `ReadAt` retries interrupted reads itself and reports only real failures. Otherwise a signal would turn into a "Cannot read" piece. A zero-length read must still end the loop, so a file that shrank or stopped growing gives a short piece, and `bytes` is resized to what was actually read. The file id must keep its meaning: the facts' device and index have to compare equal across calls on the same file and differ after the log is replaced. `ReadErrorLogBefore` and `ReadErrorLogAdded` depend on that to detect rotation. Opening the log also now goes through whatever mode the shared type uses, which the viewer notes never waits. That probably differs from the old open flags, and I should check it cannot change behaviour for a FIFO or an odd file in the log's place.

The message text keeps its form, "Cannot read" plus the quoted path plus the system error text. The text itself comes from `SystemErrorText`, which should match strerror on POSIX. For the timestamp, the shared local write time has to keep millisecond precision and local-zone conversion. Otherwise the watcher would see spurious changes or miss real ones.

Tests should pin down the following. Tail reads still start on a line boundary. Before and added reads still reject a different file id or a size that went backwards. A read of a missing log gives the unavailable status. A failure carries the expected message prefix. `LastWriteTime` changes when the file is rewritten within the same second, which guards the milliseconds.